Every part of the project parses whole numbers and the overlap value in its own way, and the parsers disagree. The separator's command line, the studio server's arguments, the fft_size read from a network's metadata and the studio's reading of the separator's progress lines each follow their own rule. The studio can accept an overlap the separator would refuse, or refuse one it would take. The progress reader, built on sscanf, lets signs and spaces through. I want one strict rule for a plain decimal number within bounds and one for overlap, used everywhere, so that what one part accepts the others accept too.

Today this file has two private helpers. number_in accepts at most nine ASCII digits, nothing else, and checks them against low and high. thousandths_in splits the text at a point. It takes a whole part up to 1000 and at most three fraction digits, padded to thousandths, and refuses a point with nothing after it. take_value then checks the result against MIN_OVERLAP and MAX_OVERLAP itself. The studio has its own parse_number, which runs stoull on up to nineteen digits. Its is_overlap requires a point and a zero whole part, and hard-codes 50 to 950 thousandths. The model loader has a third whole_number with no bounds. The queue reads progress with sscanf's %d, which accepts a sign and leading blanks.

The cause is plain duplication, and the copies have drifted. I'll move both rules into a shared numbers header. It will hold a whole_number templated on the result type, taking low and high, and an overlap_thousandths that applies the overlap bounds itself, so no caller repeats the MIN_OVERLAP/MAX_OVERLAP check. Here, take_value then only tests for an empty result. I could have widened number_in and exported it, but it is tied to int32 and a nine-character cap. The studio's --max-upload goes up to UINT64_MAX >> 1, and the loader wants int64, so a typed template with bounds fits every caller. The queue passes string_view slices, so the helper should take one.

For edge cases, the shared whole_number must accept values longer than nine digits for the uint64 caller without overflowing, and still reject an empty string, a sign, spaces or trailing text. For overlap, ".75" stays valid, and "0." and four fraction digits stay invalid. The studio now follows the separator's rules exactly, including how it treats a value with no point, so that needs a deliberate look.

Tests should cover the bounds at low and high and one past each, a non-digit character, an empty string, and the largest uint64 the studio allows. For overlap, they should cover both ends of the range, ".75", "0.", and too many decimals. For progress, a sign or space inside the counts should be refused, and a network path holding colons and slashes should still parse.